The image buffer, along with objects, export sessions and the background worker, holds a pointer straight to the full timeline class. That ties low-level render code to the whole timeline. These classes should depend only on the narrow set of engine services they actually use.

Right now ZRImage keeps a ZRTimeline* owner. Its only stated use is giving `clear` the background colour, and a null owner clears to opaque white. ZRObject, ZRModuleExportSession and ZRTimelineWorker hold the same concrete timeline pointer or reference. They reach into it for its background renderer, video height, objectAt and videoAt. Every one of these classes therefore carries the timeline's full interface, and it is hard to test any of them without building a real timeline. I'm swapping the forward declaration, constructor parameter and member in the image header to a ZREngineServices pointer. The null-means-white behaviour stays documented and unchanged.

The other holders move to the same type. Their call sites then go through service calls such as backgroundRenderingEnabled, invalidateRange, videoDimensions, composeFrame and videoObjectAt instead of reaching into members. The .cpp files need the services header included. I still need to check that the image's `clear` can get its background colour through the new interface. A test should check that clear with a null owner still gives opaque white, and that an owner's background colour is used when one is set.